When a print run writing a PDF file is killed, for example by SIGTERM or SIGHUP or a crash, its hidden `.zirvo-XXXXXX.pdf` spool files stay beside the target, or in the temp folder for a CUPS queue. They pile up over time. An aborted or killed document should never leave a partial or stray file. The target should only ever appear complete, and leftovers from earlier killed runs should be cleaned up.

Right now OpenPart makes a QTemporaryFile named `.zirvo-XXXXXX.pdf` in the spool folder. For a PDF target that folder sits beside the target, and for a queue it is QDir::tempPath(). It turns off auto-remove, keeps only the file name in `spoolFile_`, and closes the file. The device then relies on its own Abort or end-of-document path to delete or rename that name. A process killed mid-run never gets there, so the dotfile stays. Nothing marks it as abandoned, so nothing ever removes it. The temp-file handling lives inline in the Qt device, which is why I want to move it into a platform object.

I plan to hold a `std::unique_ptr<platform::SpoolFile>` in place of the QString. Its constructor takes the native folder path and reports failure through Error(), which Fail then raises. It hands out Path() to QPrinter. Publishing under the target's name becomes that object's job. Because the same folder is needed both for opening each part and for the cleanup in BeginDoc, it moves into a SpoolFolder() member. BeginDoc calls platform::RemoveAbandonedSpoolFiles on that folder before the first part. Paths now pass through QFile::encodeName and decodeName instead of fromStdString, so non-UTF-8 names survive. Tests should show that a killed run's leftover is removed by the next run in the same folder. They should also show that the file of a still-running run is left alone, and that the target appears only once the document ends.